The shared match summary can disagree with its own score. When a goal is scored but its scorer could not be identified, the summary shows the goal in the score but leaves it out of the event list, so a 2–1 match may list only two goals. The events should also appear in the same order the match screen shows them, not in an order the summary works out for itself. Every goal the score counts should appear, written simply as a goal for that team when no scorer is known, so the summary always matches what the viewer sees.

Today `MatchSummary::of` builds its events from the raw event list entries. It walks `match.lists()` in the order 3, 4, 1, 2, so goals come before cards and substitutions. It hands each text to `summaryEventOf`, which parses strings like "Lorenzo Bravo(Gol,8)", "X(Amarilla,30)" or "A<=>B(60)". It drops anything it cannot parse: no closing parenthesis, no minute, a card word in a goal list, or a substitution without "<=>". It then stable-sorts everything by minute. The parser decides the kind, the side and the minute by itself, from the list number and the word inside the parentheses.

This is where goals get lost. A goal whose scorer was not found probably has no parseable entry, either empty text or no entry at all. Either way `summaryEventOf` returns nothing for it, while `match().Home` and `match().Away` still count it. The summary also rebuilds an ordering that the match already has. The chronicle (`match.chronicle().events()`) already knows each event's kind, side and minute, and holds them in the order the screen shows them. The sensible source is therefore the chronicle, not a second parse of the list text.

So `summaryEventOf` shrinks to taking a `ChronicleEvent` and only splitting out the names. Kind, away and minute are copied straight across. The player is everything before the last '(' of the text, or the whole text when there is none. For a substitution with a "<=>" joint, the part after it becomes `entering` and the player is cut at the joint. It can no longer fail, so the `std::optional` goes, and so does the `ListEntry` include in the header. `SummaryEvent::Kind` becomes an alias of `ChronicleEvent::Kind` so the two enums cannot drift apart. `MatchSummary::of` simply appends each chronicle event in order, up to `MaxEvents`, counting the rest in `eventsLeftOut`. The stable sort and `<algorithm>` go away. The header's closing comment still says "in the order of their minutes". That now depends on the chronicle's own order and deserves a look.

Edge cases matter more now that nothing is filtered. A name with its own parentheses, like "Jo (el 9)(Gol,91)", must still split at the last '(', which `lastIndexOf` keeps. An empty text yields an empty player. In `eventLine`, a goal with an empty name has to print "Gol (team)" instead of "Gol de  (team)". Cards with empty names are not special-cased; that probably only matters if the chronicle can produce them, which is worth checking. A substitution without a joint keeps the whole name as the one leaving and an empty `entering`. That gives a line ending in "entra " with nothing after it. It is odd, but honest about what was read.

I considered keeping the list parser and just adding a fallback for scorer-less goals. But the parser would still own kind and order. That duplicates the chronicle and keeps two places in charge of deciding what an entry means. Reading the chronicle removes that split.

The tests move from checking the parser's accept/reject results to checking the rendered line. They build a `ChronicleEvent` with a kind, a side, minute 91 and an entry text, and compare one line of `plainSummary`. They should cover a goal with parentheses in the name ("91' Gol de Jo (el 9) (Visitante)"), a goal with an empty entry ("91' Gol (Local)"), and a substitution without its joint. The reference-file tests from the samples then confirm the chronicle order for real matches.